When "Name aus Tags" is chosen in a rename slot, nothing on screen says which placeholders the template accepts. Users have to guess names like {Interpret}, {Nr:2} or {Geändert}, and they do not know that English names also work or how to write a literal brace. Please show the available fields, in both spellings, as a tooltip wherever this entry is chosen or its template is typed.

Today FillCatalogue fills each chooser with the catalogue texts and then sets no entry, with the text "nicht aktiv". Auswahl_Click only updates the two captions for the chosen position. No tooltip is set anywhere, so the template field for "Name aus Tags" gives no hint. I want one legend string in one place, made a static FieldLegend on SlotPanel and passed through tr() so it can be translated. It lists the German field names with the English ones after them, an example that {Nr:2} gives 07, which fields apply only to photos and which apply to any file, and that {{ and }} give literal braces. I could build it from kFieldNames, but that table cannot express the groups, the padding example or the brace rule, so I write the text by hand. That means it must be kept in step with the table when fields are added. The engine header is probably needed here for the from-tags code constant.

List position equals code, so the legend goes on the combo item at kFromTagsCode as Qt::ToolTipRole. In Auswahl_Click, the slot's txtSource_ gets the legend when that code is chosen and an empty tooltip for any other entry, so it does not linger after switching. The header comment for FillCatalogue also has to drop "eighteen" and mention the tooltip. A test should check the item's tooltip after FillCatalogue, and that the source field shows the legend after choosing code 18 and loses it after choosing another entry.